The main frame tests pin details nobody relies on and repeat each other. One test asserts the numeric values of the next and previous window commands. Another asserts the exact grid that tiling makes from eight windows, four columns by two rows and the reverse. The command-key cases are split across two tests that overlap. These tests break on harmless changes and take longer to read than they should. I want them trimmed to the behaviour that matters: which keys open a window and which do not, and that tiling from a maximised window fits every window inside the area without overlap while keeping the main window's size.

Today `TevOpensTheGnbWindowAndUnknownKeysOpenNothing` checks three things. `BTEVgen001001` opens a window whose code is GNB. `Xabc` and `BXYZgen001001` return null, and no place is left pending after `Xabc`. The registry holds one frame afterwards. `ShortBibleKeysOpenTheVersionAndKeepAnOpenWindowsPlace` already runs a loop of keys that must return null. For each one it checks that `pendingPlace()` is empty, and after the loop it checks that there is still one frame. `BXYZgen001001` is already in that loop. So the separate test adds only `Xabc` and the TEV alias. I'll add `Xabc` to the loop and check the TEV alias at the end of the short-keys test. That check has to come after the frame-count assertion, because opening GNB adds a window and the count of one would no longer hold. A short comment will say that TEV is the other name of GNB, so the line doesn't look arbitrary.

`WindowListRunsFromTheNewestWindowAndActivationKeepsIt` starts by asserting that `cmd::NextWindow` is 32876 and `cmd::PreviousWindow` is 32877. The rest of the test exercises the window list through the commands themselves. The raw numbers say nothing about behaviour and would fail on any renumbering, so I'll drop those two lines. If something really depends on those values, such as stored shortcuts, it should get a test of its own there. That still needs a look.

The `WindowPlacementTest` fixture maximises the frame and opens eight versions. It has two tests. `NewWindowsOpenInsideTheVisibleArea` checks that each new window lies inside the viewport and that the first two are not at the same position. `TilingFillsTheAreaAndKeepsTheMainWindowsSize` maximises the active subwindow and tiles vertically. It checks the frame size, containment, no maximised windows and no intersections. It then counts distinct left and top edges through `edges()` and expects four and two, then two and four after tiling horizontally. Those counts describe the exact arrangement the tiling produces for eight windows. That is probably an implementation detail rather than a promise, and it ties the test to that window count. The horizontal pass also checks only the frame size and containment, not overlap or maximised state.

I'll replace the fixture with one `MainFrameTest` case. It maximises the frame, opens five versions and records the frame size and the viewport rect. It maximises the active subwindow once, then loops over `TileVertically` and `TileHorizontally`. Each pass asserts the same things: frame size unchanged, every window contained in the area, none maximised, and no two intersecting. That gives both directions the full set of checks and stops counting edges. With `edges()` gone, `<set>` is no longer needed, so that include goes. The viewport rect is read once before tiling. That assumes tiling leaves the main window's size alone, which the test asserts anyway.

One edge case is the cascade check for new windows. Dropping that test removes the only assertion here that newly opened windows start inside the visible area and are not stacked on each other. Whether that is covered elsewhere needs a look before I settle on it. If it isn't covered, I should keep a small test for it. Another is the maximised starting state. The second tiling pass now starts from a tiled layout rather than a maximised one, so only the first pass covers "from a maximised window". The name should not promise more than that.

What the tests must still pin down: unknown, short, lowercase, empty and `Xabc` keys open nothing and leave no pending place. TEV opens GNB. Tiling in either direction keeps the main window's size and lays every window inside the area with no overlap. The layout's exact shape is left open.